The Vostrel error-handler tests are not fully hands-off. When the handler reaches a point where it would ask the user something or open a program on the desktop, a test can sit waiting for someone to click or can launch a real application. There is also no convenient way to check how the handler treats database driver errors without a real connection that fails on cue. I want every handler test to run unattended and repeatably, with prompts answered by the test and desktop launches only recorded. Tests should also be able to set driver errors by hand.

Every handler test derives from HandlerTest. Its SetUp, newHandler, tovren and readFile are only declared in the header, so their bodies probably live in a companion source file. The fixture gives each test a fresh handler from the real plugin, with its destination in a QTemporaryDir. Nothing in it stands between the handler and the person at the screen or the desktop. Any path that prompts or opens something therefore either blocks or has side effects. That is the real gap.

The fix is for the fixture to own a testing_support::ScriptedPrompts and a testing_support::RecordingDesktop as members. They are constructed before the test body and outlive it, so no test can forget them. I need to check that their constructors install themselves as the handler's prompt and desktop services, and that their destructors restore the defaults. Otherwise one test's script could leak into the next. They are declared after the handler member, so they are destroyed before it. That order needs a look if the handler calls back into them during its own teardown.

While I'm in the fixture, I'll move the helper bodies inline into the header. Keeping half the fixture in a separate translation unit gains nothing for a test-only header and splits the logic. newHandler keeps a static QPluginLoader pointed at TOVREN_BIN_DIR "/libvostrel.so". When the cast to Vostrel::Component fails, it reports the loader's error string through ADD_FAILURE and returns null, so the existing assertion in SetUp stops the test. The header now pulls in QFile, QPluginLoader, QVector and platform/runtime_error.h itself. That lets test files such as the call-stack tests drop their own includes of runtime_error.h and QFile.

Several tests check that a call raises a platform::RunTimeError with a given number and description. They currently use try/catch with FAIL() in the try branch. I'll add a small template, raised, that runs a callable and returns the error it threw, or a RunTimeError numbered 0 if it threw nothing. Each check then reads as straight-line expectations, and the same lambda can be reused to show the call succeeds once a procedure is pushed. Number 0 works as "none" because real run-time errors carry non-zero numbers, such as 9 for Subscript out of range. A test that expects an error then fails on the number comparison rather than passing silently.

For database errors, I'll add FakeConnection next to EventSink. It implements both Vostrel::DbConnection and Vostrel::DbErrors, and Errors() returns itself. Its connection string defaults to "Data Source=TND.dbx", and its errors sit in a QVector a test fills directly. It counts Clear and Refresh calls, so a test can assert whether the handler cleared the driver's errors after reporting them, and how often. Clear empties the vector as well as counting, so a later Count reflects what the handler saw. Item uses at(), so an out-of-range index from the handler trips an assertion in debug builds instead of reading garbage.

Tests should pin down a few things. No handler test blocks or launches anything. The AddParam-without-Push error stays number 9 with its description. AddParam is accepted once a procedure has been pushed. The trace log still gets one line per push. Later tests can script a prompt answer and assert on what the desktop recorded.